The server can't cope well with many clients at once. It has a fixed pool of 64 worker threads, sized for about 40 clients whose browsers keep connections open between polls. Once that many connections are held, further clients stall behind them. Timeouts, body size, header size and store bounds are all fixed at build time, so an operator can't adapt them to a larger or smaller deployment. Memory taken by large uploads also tends to stay with the process after the uploads are freed.

I want the server to:
- serve many concurrent connections without one thread per connection;
- honour configurable limits on the command line, such as `--max-connections`, `--max-body-mib` and `--header-timeout`;
- print its version with `--version`;
- still stop cleanly on SIGINT or SIGTERM, even when the signal arrives during startup.

Today `Run` builds an httplib server. `ConfigureServer` gives it a `ThreadPool` of `kWorkerThreads` (64), 10-second read and write timeouts, a 3-second keep-alive, a payload cap from `Limits.h`, and SO_REUSEADDR through a socket-options hook. After binding, `WidenListenQueue` re-calls `listen` with a backlog of 256 because httplib uses 5. Stopping is handled by a separate `jthread`, which polls `sigtimedwait` every 100 ms and calls `server.stop()` once the server runs. The `PictureStore` always gets a default `StoreLimits{}`. Every connection holds a worker thread for as long as it lives, so concurrency is capped at 64 no matter how idle those connections are. None of the limits are reachable from the command line.

I'm replacing httplib with a single-threaded Boost.Asio `io_context` and an `HttpServer` that owns its connections. A larger thread pool is the option the code itself suggests, but it only moves the ceiling and costs a stack per idle keep-alive client. With asynchronous I/O, the limits that matter become explicit: a connection cap, header and body timeouts, header and body size, and total body bytes in flight. These all live in `RequestLimits`, which is passed in through a `ServingState` together with the store and the verbose flag. The store is built from `options.store_limits` and now sits in an `std::optional` rather than a `unique_ptr`. The routes move from httplib types to Beast requests and responses, with an `Answer` entry point. Multipart parsing and query parsing become our own code, since httplib no longer does them.

Signal handling gets simpler and must not lose an early signal. I block SIGINT and SIGTERM with `sigprocmask` first, create the `signal_set`, and only then unblock. A signal that arrives during startup is then probably recorded by asio and delivered once `async_wait` is armed, just before `Start`. The handler calls `server->Stop()` and `context.stop()`, which drops every connection at once. I accept that, and a comment should say so. The `io_context` is declared after the state, so pending connections are destroyed before the store and limits they reference.

With many connections, file descriptors become the real bound. `FitConnectionCap` raises the soft `RLIMIT_NOFILE` to the hard limit, re-reads it, and keeps 64 descriptors spare for the store's files and the listener. It has these cases:
- The limit is infinite: the cap is left as is.
- The limit is below `max_connections + 64`: the cap becomes the limit minus 64.
- The limit is 128 or less: the cap is simply 64.

Whenever the cap is lowered, it is reported on stderr. I also set `M_MMAP_THRESHOLD` to 256 KiB. Large upload buffers then get their own mappings that return to the system when freed, and fixing the value stops glibc from raising the threshold on its own.

Binding errors now arrive as `boost::system::system_error`, so the message uses `error.code().message()` in place of errno. For port 0 the listening line must print `server->Port()`, since `options.port` is no longer updated. On the options side, the parser needs numeric limit flags that take values, and a `--version` action that doesn't override `--help`. `main` prints `kVersionText` for that action.

Tests should pin down the limit parsing:
- zero, values above the maximum, trailing junk, and the KiB/MiB unit scaling;
- `--version` versus `--help` in either order.

A fuzz target should push arbitrary bytes through a Beast parser with header and body limits, into `Answer` against a small in-memory store, and out through the serializer. That exercises names, the query and multipart parsing, including the path where the store drops names. Checking that a signal sent during startup still exits with status 0 would also be worthwhile.